The creation dialog keeps a growing list of every record it built a preview terrain from, and it does so only so tests can read it. Production code should keep nothing of its previews. Tests still need to see which records the preview terrains were built from, in order.

Right now TPagesdlg1 has a public `generations` vector. `reconstruire_apercu` pushes each `parametres_apercu` onto it just before calling `dialogs::construire_apercu`. That vector exists only for the tests, and it grows for as long as the dialog lives. The cleaner place to observe is `construire_apercu` itself, since every preview terrain passes through it. I'll add an observer interface there with an `appel(const param_mat&)` hook. It gets installed through a swap function that returns the previous observer, so a test can restore it on scope exit. With no observer installed, nothing is kept.

The observer pointer is an atomic, and it is called before the terrain is generated. That way records that fail to generate, and return null, are still seen. I drop the vector and its push from the dialog. In the tests, the Dialogue fixture holds a recorder that uses the shared Enregistrement helper. It is declared before the dialog, so it is installed before any preview is built. The assertions now read `apercus.appels` instead of `generations`. The tests should pin down a few things: the key typed in reaches the preview record, the mesh and smoothing change with the button and the relief edit, and a rotation builds exactly one new record while a re-render builds none.